The message-catalogue fuzzer expects every decoded message to re-encode byte for byte. DebugMotionMessage (a debug motion's rotation) and CastAbilityMessage (a caster's heading) can shift by a step on repacking, so the fuzzer reports false failures. It should accept that for these two messages, as it already does for rotation elsewhere.

Right now `decode` treats every entry as repacking exactly except CreateObjectMessage, UpdateActionPointsMessage and MissionProgressMessage, and passes that flag to `FuzzFrameFeeder::checkMessage`. The comment blames the object's rotation going through its axes for the first exception. DebugMotionMessage also carries an object rotation, and CastAbilityMessage carries a caster's heading that goes through the same axis conversion. An arbitrary fuzz payload can decode to a value that comes back a step off, so demanding identical bytes flags something that is not a decoding bug.

I'm adding both class names to the same chain of `strcmp` exclusions and rewording the comment so it covers the debug motion's rotation and the caster's heading. I'm not loosening the check for all messages, because the others should still round-trip exactly and that is what this fuzzer exists to catch. These two messages still get decoded and run through `checkMessage`; only the exact-bytes comparison is dropped for them. A test should confirm that fuzz payloads for these messages no longer fail on re-encode, and that messages still on the exact list do.